When a shift closes without a rider being paid, the delivery fees that rider earned effectively disappear. The riders' pay window only looks at orders since the current shift started, so the next cashier never sees them and the rider goes unpaid. The closing cashier also gets no hint that fees are still owed.

Unpaid fees should carry over into the next shifts, going back a bounded number of days, without counting deliveries that were already paid. Before signing the close, the cashier should see a per-rider summary of what is still owed.

Right now `lerEntregadores` asks `LerEntregadoresTurno` for riders with orders whose `horario` is strictly after the shift's `inicio`. `figurasEntregador` reads each rider's deliveries from that same `inicio` up to `agora`, and `pagarEntregadorUmaVez` does the same when it recomputes the amount before recording a payment. Everything is anchored to the shift start. Any delivery from an earlier shift that nobody paid is outside every window, so the pay screen and the payment check both ignore it.

The obvious fix would be to move the start back for everyone, say a month. That would count deliveries again that a previous shift already paid. What I actually need is a start for each rider. For a rider whose last payment came before the shift start, the start is the moment just after that payment. For a rider paid during the current shift, it stays the shift start, so the current behaviour is kept. It must never be earlier than a fixed limit. I'll put the limit in the header as `kDiasTaxasEmAberto`, 31 days before `inicio`, computed by `limiteTaxasEmAberto`. That keeps the lookback bounded and the query cheap. I'd rather not mark orders as paid, because that needs a schema change. The `pagtoentregador` table already holds each payment's `horario`, which is enough to derive the start.

So `LerEntregadoresTurno` takes the limit as well and returns each rider's `desde`, computed in SQL as the least of `inicio` and the greater of last payment + 1 and the limit. A never-paid rider falls to the limit through the coalesce to 0. The grouping also needs `pedido.id_entrega` so each rider gets their own row. `figurasEntregador` then uses the rider's `desde` and falls back to `inicio` if the rider isn't in the list. It also exposes `desde` on `FigurasEntregador`, so the window can show where the count starts. On the payment path I can't trust the list. `pagarEntregadorUmaVez` has to recompute the start itself with a small `LerInicioEntregador` query using the same expression, then read deliveries from there. The transfer pendency check still reads from `e.inicio`, unchanged. The model-based overload of `LerEntregadoresTurno` that feeds the table view probably needs a look too, so it doesn't disagree with the typed one.

For the close warning, `lerTaxasEmAberto` reads the unpaid deliveries across all riders from the limit up to `agora`. It assumes the rows arrive grouped by rider, and I need to confirm that the query behind it orders them that way. It walks each rider's contiguous block through `calculaPagtoEntregador`, so the iFood fee and the store's share are taken off exactly as when paying. It passes no pendency and no daily rate, because this is about fees, not the shift's diária. Riders whose net is not positive are dropped. `avisoTaxasEmAberto` turns the result into the text the cashier reads before signing. It returns an empty string when nothing is owed, so the closing flow can skip the prompt. That flow still has to call both functions.

The edge cases are a rider paid after some of their orders, who should only count the later ones, and orders that are out or cancelled, which shouldn't count at all. Another is a payment inside the current shift, where the start must stay at `inicio`. Singular and plural wording of the delivery count also matters.

A test should set up riders with mixed orders, including one paid mid-way with a later order, and one whose orders don't qualify. It should check that only riders who are owed appear, in name order, with the right delivery counts and net values after the 12 and 50 percentages. It should compare the exact warning text, and confirm that an empty result gives an empty string.